The server finds its own install folder in two different ways: the console-asset lookup asks the dynamic loader which object holds a function, while the provider-library loader reads the running executable's path. They can disagree, and the loader-based lookup ties console code to the dynamic-loading API. Both should find the program folder the same way.

Today ConsoleAssets::defaultFolder calls dladdr on its own address, canonicalises dli_fname, and appends CIMXMLD_CONSOLE_FROM_PROGRAM. If that folder holds an index.html it returns the normalised path; otherwise it falls back to CIMXMLD_SOURCE_CONSOLE_DIR. The library-loading code already has a small programFolder helper in its anonymous namespace that reads /proc/self/exe and returns its parent, or an empty string on error. I'll move that helper into its own header so both places share it, and drop the dlfcn include here. dladdr reports the object that contains the function, which is not always the executable, so the shared helper is the more direct answer to "where is the program".

The helper's failure value is an empty string. Joining CIMXMLD_CONSOLE_FROM_PROGRAM onto an empty path would give a relative path resolved against the working directory, so I check for an empty folder before the is_regular_file test and fall back to the source folder. is_regular_file with an error_code already returns false on error, so I don't need a separate error check. A test should pin down both outcomes: an installed layout with index.html beside the program is picked up, and a missing or unreadable folder yields the source directory. Whether the build still needs to link the dl library for this file should be checked.